JSON dates and times from the command line are written as bare local ISO stamps with no UTC offset, such as 2026-01-02T03:04:05. A reader cannot tell which instant is meant. Every JSON date and time should carry local time with its offset. The fleet CSV export should write its last-download date in that same form.

Right now stampJson in the collect summary writes when->toString(Qt::ISODate). For these local stamps that comes out without an offset, and the test pattern kIsoStamp accepts exactly that offset-less form. The fleet CSV test hard-codes 2026-01-02T03:04:05 for the last download. So the CSV writer probably uses the same bare form too, though I still need to check how fleetCsv formats that field. The fix is one shared helper in core/date_text.h, jsonDateTimeText. Everything that writes a JSON date goes through it, so the format is defined in one place instead of repeating toString calls that can drift apart. stampFromJson still needs a look, to make sure it reads the offset form back correctly.

In the tests, kIsoStamp should require a trailing [+-]HH:MM offset. The fleet CSV test should not hard-code an offset, because that depends on the machine's time zone. It should build the expected line from jsonDateTimeText(*u.lastDownload) instead. That way the test pins down that the CSV and JSON formats match. The row for the never-downloaded entry keeps its empty field.